Pronouncing a handful of unknown words currently means learning the whole letter-to-sound trie from the lexicon, which is slow and memory-heavy when only a few words need predictions. Only what those words require should be learnt, with results identical to full learning, and malformed lexicons should still be rejected.

Today pronounceUnknownWords builds a TLetterToSound, calls Learn on the entire lexicon, then calls Pronounce for each word that has no pronunciation. The vx-pronounce tool does the same. Learn builds every trie path for every context in the lexicon, bounded by kMaxContextTrieBytes, although a query only walks the paths its own contexts reach. I want a free function in the header, PronounceFromLexicon, that reads the lexicon once and keeps only the paths the queried spellings reach. It takes the same maxTrieBytes default, returns one pronunciation per spelling in input order, and throws as Learn does. Adding an option to Learn instead would leave the model half-built, and Groups or NodeCount would then mislead.

The risky parts are matching the full model exactly and checking the whole lexicon. Tie-breaking at each node must follow the full trie. Empty and unknown words, and repeated words, must behave as Pronounce does. A bad entry far from any queried letters, an empty query list, a missing file and a comment-only lexicon must all still throw. Callers have to collect the unknown words first and then hand back the results in order. vx-pronounce probably keeps the full-trie path past some word count, because many queries make the whole trie cheaper. The tests should compare the results against Learn followed by Pronounce, and they should cover each of these error cases.